The product registry window and its tests refer to every control by a bare string literal such as "SpbAdicionar", "DBEdit2" or "SpeedButton6". The same names are typed again in the window's code, in the tests, and wherever the per-workstation settings look controls up. A typo or a rename in one place quietly breaks the others. I want one authoritative list of the product window's control names that the window, the tests and the settings code can all refer to, so they cannot drift apart.

Right now TFormProd::arrange looks up the base window's bar buttons by literals such as "SpeedButton2", "SpeedButton5" and "SpeedButton6". It renames them to "SpbAdicionar", "SpbExcluir" and "SpbSair". It then reuses "SpeedButton2" for the title band's close button, which it finds as "BtnFechar", and reuses "SpeedButton6" for the new "Pesq. Nome" button. The same string therefore means different controls at different moments, and nothing but reading the code shows which. The tests repeat every literal on their own.

I'll give TFormProd a nested Names struct of static constexpr QLatin1StringView members that derives from RegistryWindow::Names. Inherited names such as save, navigator and recordGrid then stay available through it. Only the names this window sets or overrides are declared: window, newRecord, deleteRecord, close, titleClose, nameSearch, the combo boxes, the shown-only edits, their captions, total and requiredNote. name, cost, price and barcode go in as well, even though the table's description names those editors. A test can then reach every control through TFormProd::Names. Shadowing is the delicate part. Inside arrange, the lookups of the base's original buttons have to say RegistryWindow::Names::newRecord, and the title close lookup has to say TitledWindow::Names::close. Otherwise the unqualified name resolves to the derived, renamed value and the lookup returns null.

The constructor's setObjectName and every literal in arrange switch to the constants. The tests switch over too. TFormCliente gets the same treatment, with its own renames. The existing tests should keep passing with unchanged values. That pins down that each control still carries the exact name the workstation settings expect, and that the title close button and the "Pesq. Nome" button both exist after the renaming.